Line edits handled by the notification dispatcher ignore Enter and Esc. Enter should apply the value the same way leaving the field does, and Esc should put back the text the field had when it got focus. This gives users keyboard ways to confirm or cancel an edit. The header's summary comment is also badly wrapped and should say what each widget kind sends.

The header comment lists what each widget kind sends to the tree's owner. Today a line edit sends "textchanged", and focus changes give "setfocus" / "killfocus". Nothing handles Enter or Esc. So the owner, which probably commits the value on "killfocus", never sees a commit until the user clicks or tabs away, and there is no way to cancel an edit. The comment is also broken: the rows have been rewrapped so one widget's entry runs into the next. I will make Enter emit "killfocus", exactly as leaving the field does, so owners need no new notification type. Esc will restore the text saved when the field took focus. That means remembering the text on focus-in for each line edit, probably in an event filter, and I still need to check where the dispatcher handles focus events. Restoring the text will itself fire "textchanged". I need to decide whether that should reach the owner or be blocked with QSignalBlocker; since the comment says a widget changed under QSignalBlocker sends nothing, blocking would stop that notification.

I will rewrap the comment one row per widget kind and move the focus notifications to "any widget", since they apply to every widget. Tests should check three things. Enter sends exactly one "killfocus". Esc brings back the text from focus-in, even after several edits. A later real focus loss still sends "killfocus" once, with no duplicate right after Enter.